The known-answer tests for the real ciphers cover only half of what the toy-cipher tests used to check, and those toy tests are going away. The string test checks 8-bit encryption and UTF-16 decryption in each mode, but not UTF-16 encryption or 8-bit decryption. The null-vector test has a case only for the all-zero AES key, so it never shows that the derived vector changes with the key. I want the known-answer tests to cover both string forms in both directions and a null vector under a non-zero key, so that nothing is lost when the framework tests drop.

StringsTakeCfb8InEveryMode loops over the cipher modes. In each mode it initialises AES with the NIST key and vector and checks that EncryptString on a std::string_view gives the expected base64. It then resets and checks that DecryptString on a std::u16string_view of base64Utf16 gives plainUtf16. The other two directions, UTF-16 encryption and 8-bit decryption, are never checked. The toy-cipher StringsUseCfb8WhateverTheMode test covered the UTF-16 round trip, and I am removing it in favour of real known answers, so this test has to take over both directions for both forms.

I add the two missing checks: UTF-16 encryption against base64Utf16, and 8-bit decryption of base64 back to plain. Each call advances the CFB state, so every call needs a Reset first, including one before the new last check. The comment should say that both the 8-bit and the UTF-16 form, in little-endian units, are covered.

The toy NullVectorIsTheEncryptedZeroBlock test also checked that a different key gives a different vector. That test goes too, but the real-cipher version has only the zero-key AES case and one DES case. I add an AES-128 case under kNistKey with its expected block from OpenSSL. I write that block by hand, so it needs checking against openssl enc -aes-128-ecb -nopad over one zero block under that key before I trust it. Next to the zero-key row, the new row shows that the vector follows the key, and the comment should say so. I also update the header comment of the framework test file to point here.